When a worker answers a connection and other work is already queued on the same poller, it puts the connection back in the turn queue to look for another request instead of returning it to the poller. That only pays when clients send faster than they are answered. Under ordinary request–response traffic the look finds nothing, costs a read, and the connection still has to be armed in the poller, so every answered request pays one extra call. The look should stop when it keeps missing and start again on its own once clients begin outpacing the server.

Right now queue_answered puts an answered connection back on poller `on`'s turn queue whenever the queue is neither empty nor full (count at TURN_QUEUE). It sets answered_at to the time of the answer. worker_main then runs it again through run_conn. If a request has arrived, a poller arm and a wakeup are saved. If not, the read comes back empty and the connection goes back to the poller anyway. A find saves two calls and a miss costs one, so it is a net loss whenever finds are rarer than about one in three. Nothing today counts how often the looks succeed.

I will keep a small score per poller in turn_queue, next to the queue and under the same lock. A find adds two and a miss takes off one, matching those costs. The score is clamped to plus or minus LOOK_SCORE_MAX, so a long run of either result cannot store up inertia that would take too long to undo. While the score is below zero, queue_answered refuses the look, which sends the connection to the poller. The exception is one answer in LOOK_PROBE_EVERY: that one is still queued as a probe, so a change in traffic gets noticed and can push the score back up. A global score would mix pollers whose clients behave differently, and a per-connection score would cost memory and would not see the load on the whole queue. I put since_probe before the push and reset it only when a look is actually queued. That way probes are counted among the refused answers, not among all answers.

To record a result, worker_main needs to know whether a turn was a look. item.answered_at is non-zero only for requeued items, so I use it as the marker. A find means c->served changed from served_before during the run. I call note_look after run_conn and before the switch, because the switch can hand the connection off or close it, and c must not be read after that. I keep the turn in a local variable. note_look takes the queue lock separately, which is one more lock per look; that seems acceptable beside a syscall. I am assuming served_before is taken before run_conn in the existing loop; I still need to confirm that.

Tests should cover several things. A steady stream of pipelined requests keeps the score at or above zero, so every eligible answer is looked at again. Strict request–response traffic drives the score negative, and after that only every LOOK_PROBE_EVERY-th eligible answer is queued. The score never goes past ±LOOK_SCORE_MAX. After a switch to fast clients, looking resumes within a bounded number of probes.